When the terminal is signed in offline, scanning a code that the local catalogue does not hold still makes the item look-up try the back office over the network. That request cannot succeed offline, and the scan waits on it before failing. In offline mode the scan should search only the local copy and report "Item match not found!" right away. It should make no back-office request. Online behaviour should stay as it is.

Today ProductController::findItem checks its local sources first, ending with findOnScreen. If all of them miss, it always awaits NetworkRepository::getItemsByCode and, only when the reply's statusCode is 200 and the body's data is an object, tries to parse that data with MainItemsModel::tryFromJson. Nothing checks whether the session is offline. So an offline sign-in still issues the request and waits on a reply that cannot arrive, and only then does the caller fall through to "not found".

The offline state probably lives in OfflineController as isOfflineMode, so I'll read it there and skip the network call when it is set. I'll use Get::tryFind rather than Get::find, because the controller may not be registered in every context, and I'm inferring that tests or early startup could run without it. A missing controller should mean "online", which keeps current behaviour. I'd rather gate it at this point than inside NetworkRepository. This function is where "not on the terminal" turns into "ask the back office", and the gate only needs to cover this item path. Whether other callers of getItemsByCode need the same gate still needs a look. The local matches above the network branch stay untouched, and the online path stays the same, only nested in an else.

The test sets isOfflineMode to true, then scans an embedded price label of a local item. It checks that the item is added by SKU at 12.99. Next it scans a UPC that only the back office knows. It checks that no line is added, the last toast reads "Item match not found!", and itemLookups() is zero. Finally it resets the flag so later tests run online.